The link tests cover stalls, late and unasked answers, unplugging and failed writes, but not a device that keeps refusing one frame, never answers it, or garbles its answers. In those cases the link should write the frame only up to a fixed bound, then give it up and say so once, naming the frame and why. The frames queued behind it must still reach the device, and the link must stay up. An answer that arrives very late during an export of all groups must not overwrite the live records. These guarantees need tests so they cannot quietly break.

This test file drives the message model against the emulated device. It already covers stalls, late and unasked answers, unplugging and failed writes, but it has nothing for a frame the device turns down every time, a frame that is never answered, or answers that fail their check. Those are the cases where a link can hang on one frame or drop everything behind it. The sending thread exposes its bounds as m_maxRefusals and m_maxUnanswered. I want the tests to read those values rather than hard-code numbers, so they stay right if the bounds are tuned.

The first test is data-driven with two rows. In one, the device refuses the system-data block 4 write every time. In the other, it drops the next m_maxUnanswered answers. Behind that write I queue five output-record edits. I expect m_maxRefusals + 1 writes of the refused frame, because the first write plus each rewrite counts. I expect exactly m_maxUnanswered writes of the unanswered one. In both rows the five edits must land in the device's output records at bytes 248 to 255. There must be exactly one sig_FrameNotAccepted, carrying the frame's header and FrameRefused or FrameUnanswered, and m_running must still be true. Checking the header fields pins down that the notice names the right frame, which matters because the window builds its text from that header.

The second test garbles every answer longer than one report, which hits the output and input records. Each of the twelve output reads and twelve input reads should then be written m_maxRefusals + 1 times and given up, for 24 notices. The short answers still have to arrive. The group-name reads should appear 6 times, and the block 5 signal should fire once, showing the read-out ran to its end. The last notice is emitted from the sending thread and crosses to the test thread, so I wait for the count with QTRY_COMPARE instead of comparing it at once.

The third test targets the export of all groups. I need records that are different for each channel and group, so a mix-up between live and scratch data can be seen. That is what a small pattern helper is for: it fills bytes from a seed, and every byte it produces is non-zero. I first read all twelve live records, then clear m_storeToMap and read groups 1 to 6 in a batch. I arm a late-answer fault on the 72nd frame, delayed 3500 ms. The model should write that frame again and finish the batch on the rewrite's answer. When the late answer finally comes, no frame in flight fits it and it must be dropped. A slot on sig_BatchFinished sets m_storeToMap back to true, as the export does. That is exactly when a stray answer could wrongly land in the live records.

To know the late answer was really read before I check anything, I count reports read from the device. That should be 73 answers of five reports each. After a short wait I require no sig_OutputData1ValueChange, exactly 72 received-record signals, and live records byte-equal to the device's.

The emulator needs support for this elsewhere. It needs a refusal that never ends for one frame, dropping the next N answers, garbling long answers, a delay argument on armFault for AnswerLate, group-aware setOutputRecord, and a count of reports read. I probably also need to check how the sending thread counts refusals against unanswered writes. I will update the file's header comment to list the new kinds of misbehaviour.